The item command of the CLI can show an item's description and repoint its description offset, but it cannot change the text itself. Users who want to reword a description today have to find the bytes and encode them by hand. I want `item ROM NUMBER --description TEXT`, with `\n` breaking lines, checked the way the item editor checks text: no empty text, only characters the game can store, no more lines than the in-game window shows, and no line wider than it. A text that does not fit in place, or that other items share, must never overwrite other data or change other items. When there is no room, nothing is written.

Today the item command accepts --price, --pocket, --value, --description-offset and --name. It checks every given field before writing, and only the fields given are touched. Reading an item prints one tab-separated line with the description offset as six hex digits, followed by the description. I want that description printed one game line per output line. In JSON it should be one string with the line breaks as \n, so a text the user sets reads back the way it was typed.

The need is a new option that writes text rather than a pointer, and the hard part is where the bytes go. I could always write in place, but that breaks in two ways. A longer text would run over whatever follows. A text shared by many items, such as the "UNUSED" string every unused item points at, would be changed for all of them. So the rule is this: a text no longer than the old one that no other item shares is written in place with its FF end byte. Anything else goes into free space and only this item's pointer moves. I take "free space" to mean the FF padding at the end of the file. It may grow the file, but never past the 32 MiB a cartridge holds. On a full 32 MiB ROM the command fails with a message naming the byte count, for example 14 bytes for "A LONGER TEXT" plus its end byte. The write into free space also says on stderr where the text went and that only this item's pointer names it. When searching for padding, I leave 16 bytes after the end byte of an earlier text, so a second relocated text lands at 00FC30, not directly after the first at 00FC10.

The user types `\n` as a backslash and n, which becomes the game's line break (FE) between encoded lines. A real line feed in the argument should mean the same thing. Writing "UP\nDN" either way must give identical bytes, so the second run changes nothing.

The checks must all run before any write, in the same all-or-nothing pass as the other fields. They reject an empty text, characters the codec cannot store (the message names them, e.g. €), more lines than the window's 3, and any line wider in pixels than the window. Giving --description together with --description-offset is ambiguous, so that is an error as well. A bad --price or --name next to a valid description must still leave the file untouched. Status is 1 for these, and 2 stays for usage errors such as a missing value.

Other things have to change too. --description goes into kItemOptions, and the usage and help text for item explain the `\n` syntax, the in-place and free-space rule, and the 32 MiB limit. The partial-write test table gains an in-place description case that fails one byte into 0x6050. That pins down that a failed write restores the ROM. The screenshot ROM gets a real three-line Master Ball text so the editor's description box has something to lay out.

The tests should pin down these cases. An in-place write replaces exactly the old six bytes at 006050, and the read-back is line by line in text and \n in JSON. A longer text goes to 00FC10 with the stderr notice. A shared "UNUSED" on item 52 relocates while item 53 still reads UNUSED. A full 32 MiB ROM is refused with no changes. Each bad description and each mixed bad field writes nothing and says why.